Picture decoding checks the size limit in too many places, and some of those checks are redundant or come too late. After the whole file is in memory it is opened again just to read the header. JPEG headers are parsed by libjpeg once to check the size and again to decode. The finished surface is measured after memory has already been spent on it. The limit itself lives in one file, so the decoders can't use it. I want one shared limit, and each format checked once, at the point closest to where the frame is allocated.

Right now ReadAndDecode reads the file into memory and runs PngIsWhole on the data before it knows the format. It then calls plat::ReadImageSize on the path, which opens and reads the same file again just to compare the header size against kMaxPixels. For a JPEG it also calls plat::JpegFrameSize, which builds a whole libjpeg decompressor to read the frame header. Then DecodeJpeg builds a second one to read the same header again. Last, it multiplies surface->w by surface->h and frees the surface if it is too big. That last check only runs after the allocation we wanted to avoid has already happened.

Each format has exactly one point where the size is known for certain, before any large allocation. For PNG that point is PngIsWhole. It requires IHDR to be the first chunk, reads the width and height from it, and already compares them with the limit. For JPEG it is the frame that libjpeg's jpeg_read_header hands back inside DecodeJpeg. That is the same frame the decoder will then allocate, which a quick scan of a damaged file might not find. So I'll move the check into DecodeJpeg, right after jpeg_read_header. It rejects a zero width, a zero height, or a product above the limit, and calls jpeg_destroy_decompress before returning nullptr. The multiplication is done in uint64_t, as the old code did. JpegFrameSize can then go, and with it the only libjpeg use in the header-size file, so that file drops jpeglib.h and csetjmp. ReadAndDecode becomes a format switch. A PNG goes through PngIsWhole and then DecodePng, and a JPEG goes straight to DecodeJpeg. PngIsWhole no longer runs on JPEG data at all.

The alternative would be to keep the checks in ReadAndDecode and pass the limit down as a parameter. I don't like that. The caller would still have to parse the JPEG header on its own, and the whole point is that only the decoder's own reading counts. A single limit in the platform header, next to ReadImageSize, lets draw code and the decoder share it. LoadSheet's decision to queue a sheet for batch decoding uses the same constant, so it stays consistent. ReadImageSize is still the right tool there, because at that stage the file hasn't been read yet.

Some edge cases need a look. DecodeJpeg's setjmp error path has to still cover a header that fails to parse, and I need to make sure the new early return doesn't skip any cleanup beyond jpeg_destroy_decompress. Dropping the post-decode surface check relies on DecodePng taking its size from the same first IHDR that PngIsWhole checked. That is probably true, since PngIsWhole only accepts IHDR as the first chunk, but it deserves a quick look. A JPEG that passes the new check but is truncated still fails inside libjpeg, as before.

Tests should cover several cases. A PNG whose IHDR is over the limit returns nullptr. A JPEG whose libjpeg frame is over the limit returns nullptr without decoding, including a file where a naive marker scan would see a smaller frame first. A JPEG with a zero dimension is refused. Ordinary PNG and JPEG files of normal size still decode. LoadSheet still declines to queue a sheet whose header exceeds the shared limit.